The membership line ("LotW user", "eQSL user", "LotW + eQSL user") appears only in English, even when the app runs in another language. It should be translatable together with the other member-list texts, so that users of a localized build see it in their own language.

Right now membershipText returns fixed QStringLiteral strings for the three cases. When neither flag is set it returns an empty string. Because the strings are never passed through Qt's translation system, lupdate never picks them up and no translator can reach them. The other member-list texts in the header are being marked with QT_TRANSLATE_NOOP under the "MemberListTexts" context. I want these three strings to end up in that same group of the translation file, so translators find all member-list wording in one place.

In this free function there is no QObject, so tr() is not available. I call QCoreApplication::translate with the literal context "MemberListTexts" and include QCoreApplication. The context has to be a string literal for lupdate to find it, so I do not pass kTextContext here. Both spellings must stay identical, because a mismatch would quietly fall back to English. The empty return and the priority of the combined case stay as they are. A test should check that without an installed translator the English text comes back for each flag combination and that the result is empty when neither flag is set.